Text items and QR code items each build today's date and time texts from a record's segment lists. They do it with the same two-step call written out twice. I want that logic kept in one place, so the two items cannot drift apart in how they show dates and times.

Right now TextRecordReader::shownText and QRCodeItem::initProperty each call SegmentTexts::withClockTexts twice. The first call fills the Date segments from dateformatlist, yearlist, monthlist and daylist. The second feeds that result back in to fill the Time segments from timeformatlist, hourlist, minutelist and secondlist. The copies match except for the record variable's name. If someone changes the order, adds a list or handles version differently in only one place, a text item and a QR item built from the same data could show different values.

I'll add a static template helper on SegmentTexts that takes any record type with those field names and runs both passes. The text and QR property types probably share those field names without a common base, so a template fits better than adding an interface. The Date-then-Time order and requiredCount left at its default must stay exactly as they are. A test should confirm that both items give the same output as before for records with date segments, time segments, both, or neither.